The block-processing paths of the four-lane filters repeat the same "copy, run, copy back" loop by hand in each type. The biquad bank, the Butterworth stage and the crossover section each write it out separately. The crossover's all-pass case is also spelled out differently from its low-pass and high-pass cases. The band-split benchmarks repeat the same nine-section design code twice as well. I want one shared way of doing this, so that a fix or a new filter type touches one place. Results and state must stay exactly as they are now.

Today `BiquadBank4::process (float4*, int)` copies `*this` into a local, runs the per-sample `process` over the block, and then copies back only `s1` and `s2`. `ButterworthStage4` does the same thing and copies back `state[0..2]` in a loop. `CrossoverSection4` routes low-pass and high-pass through `processBlockWith<first, second>`, which chains two stages picked by index. The all-pass case sits inline in the switch's default branch, with its own four local copies and its own write-back. These are three spellings of one idea, and each copy-back list has to be kept in step with that type's members by hand. That is the real hazard: adding a state member and forgetting the copy-back would silently lose state between blocks.

For the two single-filter types I'll write a free function template that takes any filter by reference. It copies the filter, runs `copy.process` per sample, and assigns the whole copy back. Assigning the whole object means the helper never needs to know member names. The cost is also writing back the coefficients, which costs a few extra stores per block. It is correct only if per-sample `process` changes nothing but the state, so I still need to read both `process` bodies to confirm they leave the coefficients and design fields alone. I prefer this over a CRTP base or a per-type "state" accessor because both types already expose a copyable object with `process (float4)` returning `float4`. Neither needs any new interface. Each member `process (float4*, int)` stays, so callers are unaffected, and becomes a one-line forward.

The crossover doesn't fit that helper. It runs a chain of two stages, and the all-pass case sums two chains on the same input. So I'll replace the index-based template with one templated on `CrossoverType` and use `if constexpr` to pick low chain, high chain, or their sum. Inside the loop it reads `x` once before writing the sample, as the all-pass code does now. The write-back also goes through `if constexpr`. Low-pass writes only stages 0 and 1, high-pass only 2 and 3, and all-pass writes all four. That keeps the current behaviour that an unused chain's stages are left untouched. The switch keeps the all-pass case falling into `default`, so an unexpected type still processes as all-pass.

Edge cases are simple. With `numSamples` zero or negative the loop doesn't run, and the copy-back restores identical values. The per-sample operations and their order are unchanged, so results should match bit for bit. The only difference is that all four locals are declared in the low-pass and high-pass instantiations; the unused ones should be optimised away, though the benchmarks will tell.

The band-split benchmarks construct the same nine sections with identical crossover frequencies in two places. I'll pull that into one helper taking a reference to an array of nine `CrossoverSection4`, so both benchmarks are guaranteed to measure the same design.

Tests should pin down that block processing equals per-sample processing for each type and each crossover mode. That means identical output samples and identical state afterwards, checked across several consecutive blocks so that state carry-over is exercised. For low-pass and high-pass crossover sections, a test should also assert that the stages of the unused chain are unchanged after a block. A zero-length block should leave every filter exactly as it was.